When a deck has MATERIAU blocks that give no FCK, the generated PHASAGE staging script still picks the first MATERIAU number as the time law. It calls solve_phasage on concretes[n] even when no Concrete is written for that block, because blocks without a strength no longer get one. Staging should be driven only by a MATERIAU that actually has a strength. The multiple-concretes note and the "no concrete" note should count only those blocks. Otherwise the script fails at the solve line.

Right now emit_block looks at deck.material_defs directly. It warns about multiple concretes when there are two or more entries, and it emits the "no MATERIAU concrete" note only when the vector is empty. Otherwise it writes solve_phasage(concretes[front().number], ...). Since emit_concretes now skips any def without a positive fck, the script can reference a concretes key that was never assigned. A deck whose only MATERIAU lacks FCK is the worst case: it should get the note, but instead it gets a solve line that breaks.

I'll build a list in emit_block of the def numbers that pass builder::has_time_law, keeping deck order. That list then drives the multiple-concretes note, the empty-case note and the index passed to solve_phasage. Reusing has_time_law keeps this in step with emit_concretes and emit_materials, so there is no second fck test to drift. One edge case is when the first def has no strength but a later one does. Then the chosen concrete is the first qualifying one, not material_defs.front(). The existing test should set fck on the added material so it still resolves to concretes[5]. It should also cover the case where a single def has fck 0, which must produce the "has no MATERIAU concrete" note instead of a solve line.